The fuzz target for the matrix-file reader only checks that accepted input has a supported size, all its entries and finite values. Nothing checks that a matrix the reader accepts can also be written in the file layout and read back unchanged. A mismatch between writer and reader would let a user save a file they cannot reopen, or reopen it with different values. The fuzzer should also catch that: every accepted matrix must survive a write-then-read cycle with the same size and, within printing precision, the same entries.

Today the harness hands the bytes to parseMatrixFile. It aborts if parsing ends in anything other than FileError or ConversionError, or if an accepted matrix breaks the size, count or finiteness rules. The writer is never exercised. It is an internal writeMatrixFile that takes an std::ofstream and sits in an anonymous namespace, so the fuzzer cannot call it. I am making it public in the header, declared with std::ostream via iosfwd. I am changing writeLine to std::ostream as well, so the harness can write into an std::ostringstream. Because the production save path probably passes an ofstream, it should still compile unchanged, but I will check the callers.

The writer reads from a Workspace and does not take a MatrixFileContent. So I build one workspace with createWorkspace and a HeadlessPresentation, and keep both static so they are not rebuilt on every input. For each accepted matrix I set matrixSize and fill matrixA row by row from the entries, which are stored row-major. Then I write, parse the text again, and require verdict matrix with the same size. Any exception from that second parse counts as a failure, not as expected rejection.

Values are printed with 15 significant digits, so the entries cannot be compared exactly. I use a relative tolerance of 1e-14 plus an absolute floor of 1e-300. That floor lets subnormal inputs come back as zero without tripping the check. Parts that are exactly zero still compare cleanly. The check also quietly relies on whatever else the writer emits, such as the report, being parseable, which is worth pinning down. A crash from the fuzzer should name which stage broke: an unreadable write, a changed size, or a drifted entry.